The canvas tests repeat the same scaffolding in file after file. The coordinate-glyph tests carry their own fixture that whitens the canvas after each test, their own pixel-set type and their own whiten and collect-black-pixels routines. The arrow tests keep a separate probe namespace and their own snapshot. Several tests also overlap, checking the same behaviour twice. I want one shared set of canvas test helpers and a leaner glyph test file that checks each thing once, with no loss of real coverage, so that the suite is easier to read and to extend.

Today the glyph test file defines CleanCanvas, which memsets Dot in TearDown, plus a Glyph typedef, a Pixels set of coordinate pairs, Whiten, and a BlackPixels that scans the whole canvas. GlyphPixels draws a glyph at a given corner, defaulting to (100, 100), and subtracts that corner by hand. The arrow tests hold much the same in an arrowprobe namespace: a marker fill, a tally, and a file-local Snapshot. The two sets have drifted apart, and each new canvas test would copy one of them again.

I'll move all of this into a single shared header, testcanvas, and have both files pull in its namespace. BlackPixels there takes an origin and returns pixels relative to it, so the corner is subtracted in one place and not in every caller. The glyph file keeps only what is its own: the CoordGlyphs fixture built on the shared CleanCanvas, the GlyphCase table, and a GlyphPixels that always draws at (100, 100). In the arrow file, FillMarker becomes Fill(Unwritten) and the local Snapshot goes away. I could have added glyph helpers to arrowprobe and left the glyph file alone, but a header named after arrows would be the wrong home for generic canvas code.

The overlap is the other half. CornerIsSetOnEveryCall checked that a glyph draws the same face when Xx and Yy hold a corner left over from another glyph. I can fold that into GlyphPixels itself: it sets Xx = 417, Yy = 3 before every draw, so every glyph case in every test runs against a stale corner. That loses the separate double-call check and the direct asserts on Xx and Yy. But what users see is the pixels, and a glyph that leaned on an old corner would now break the pixel tests. PlacedOnTheBaselineAndInTheStrip compared DrawFileLetter and DrawRankDigit output with the glyphs moved to placedX and placedY, and checked the strip bounds. The later tests on a whole picture with coordinates probably cover where the letters and digits stand, since the placed corners stay in the GlyphCase table. I still need to look at that test to be sure the baseline and strip bounds are pinned before I drop this one.

LetterAPixelForPixel currently draws at (62, 7) in picture coordinates and checks absolute rows 7 and 25. Once it goes through GlyphPixels it should work in glyph coordinates. The low row becomes 0, with columns 5 to 10 and 15 to 17. The high row becomes 18, with columns 7 to 12. The middle-row check runs over dx and dy directly. The count of 195 stays. The explicit bounds asserts on y can go, because exact low and high rows together with EveryGlyphFillsItsRowsAndColumns already hold the extent. I'll also move the "rows run from 0 to top" comment onto the struct fields it describes.

In the arrow file, the none-shapes and off-board cases merge into one test over a single table. The Written() counts go; the black and white tallies stay. The glyph Letters and Digits tables keep their values unchanged.

Whatever tests remain must still pin down four things: the exact pixel sets for A and 1, and each glyph's count, top row and column range. Each must be unaffected by a stale Xx and Yy. And every test must leave the canvas white, because the picture writer relies on that for rows and columns it never whitens itself. The shared CleanCanvas has to keep that TearDown.